Each command of the main form is described in several separate places: its button caption, position and initial enabled state, its action in Command1_Click, and its function key in the tag fields' key handling. These can drift apart. Each command should be defined once, so a change to one command stays consistent everywhere.

Today Text2_KeyDown maps F4, F6, F7, F8, F10 and F11 to fixed Command1_Click indices in one case each. F9 first calls LimitFieldBytes on the field and then runs command 0. F12 runs command 1 but returns false, so the key still goes on to the field. Command1_Click has its own index switch, and BuildLayout has a local ButtonSpec table. These are three lists that must agree by hand. I'm putting one static CommandSpec table on Form1 that holds the index, key, the limitsField and keyConsumed flags, the caption, the place, the enabledAtStart state and a member-function pointer. I'm choosing this over keeping separate maps because the two flags fit naturally as data. This keeps the F9 and F12 quirks without special cases.

The key handler's default branch scans the table and skips entries whose key is Qt::Key_unknown. That is v1削除 (F3), which the fields never handled. Command1_Click looks up the entry by index and does nothing for a null action. The close() path needs a Quit member. Tests should pin down that F9 still limits the field before writing, that F12 still passes through, that F3 is ignored, and that each key reaches the same index as before.